The app's default window icon is loaded into the context but never reaches the shell, so windows open without the application's icon. The icon should appear on every window from startup until the app sets another. The assembly also needs updating to the shell's reworked hook registration.

Right now shell_config_from fills in the permission check and page_api_name but ignores context.default_window_icon. The shell can now take an optional default_icon in ShellConfig, as a shell::Image, and AppCore::run sets it as the app icon before setup runs. So I convert the RgbaImage: width and height are cast to int and the pixels are copied into the image's buffer. I copy the pixels rather than move them, because the context still holds that icon. I should check that shell::Image is built in the same order (width, height, pixels) and uses the same RGBA layout.

The shell has also dropped its separate on_page_load and on_window_event registrations in favour of a single hooks entry. So assemble_app passes both reinject_native_caps and on_window_event_style through one builder.hooks call. The assembly test has to confirm that parts.hooks holds exactly one entry with both callbacks set, and that the command handler and setup are still set. A test for the icon should check that shell_config_from carries the icon's size and pixels over unchanged.